Some PLY files that ship with content are a little shorter than their element counts call for. The PLY header check rejects them, even though Irrlicht reads them fine. The check should accept files that come up somewhat short. It should still refuse counts far beyond what the file holds, because those would cost seconds of reading.

Right now CheckPlyHeader works out leastBytes, the smallest number of bytes the declared elements could take. It then requires that number to fit in the bytes after the header. For ascii files it allows one extra byte, since the last value needs no blank after it. So any file that is even slightly short fails with "PLY element counts larger than the file holds". The check was only ever meant to stop the case of millions of elements with nothing behind them, not to demand exact sizes. I plan to compare half of leastBytes against the remaining bytes plus a fixed slack of 64 KiB. That passes small truncations and small miscounts, and it still catches counts that are orders of magnitude too large. The ascii/binary distinction stops mattering at that point.

The header comment in the class declaration needs to say "come near to holding". Because more of these files now reach Irrlicht's loader, the read budget probably needs a look too. Loaders that read a byte at a time should be bounded by a call count rather than a per-call byte cost. The give-up message should also mention files that would take too long to read. Tests should cover a file a few elements short that passes, and a huge count with no body that is still rejected.